In the interpreter loop, the typeof and resume opcodes keep local reference-counted copies of their operands whose lifetime depends on jumps out of nested blocks into the error or new-frame paths. That makes object lifetimes hard to reason about, and resume takes an extra copy of the generator it does not need. Both should have clear scoping: temporaries are done before any jump. Script-visible behaviour and error messages must not change.

Right now OP_TYPEOF copies R(i.b) into a local SQObjectPtr, calls TypeOf into another local, and does `goto exec_error` from inside that block on failure. OP_RESUME copies R(i.b) into a local `g`, checks the type, calls PushGeneratorFrame, and then jumps to newframe from inside the block. C++ does run the destructors when a goto leaves a block, so this is correct. But the refcount drops happen on the jump itself, in the middle of error handling or frame setup, and that is easy to misread. For typeof I want the temporaries in their own inner scope. Inside it I record a bool, and write R(i.a) only on success. The goto to exec_error then happens after the scope has closed. For resume the copy is not needed at all, because the register keeps the generator alive while its frame is pushed. I want to leave a comment saying exactly that. So I read R(i.b) directly for the type check and when calling `_generator`. That also drops the braces, so there is no scope for the goto to leave.

OP_CLONE has the same shape as typeof. I'll leave it alone for now, but it probably deserves the same treatment later. The error text for resume, including its existing spelling, stays exactly as it is. Tests should check that `typeof` still returns correct names and still raises an error on failure. Resuming a non-generator must keep reporting the same message. Resuming a generator, including one that lives only in a register, must still work and must not leak or free it too early.